The slot-order check on the Tolvik main window sits in the converter-tabs test suite, but it is about the whole window, not the converter tabs. It also verifies only a handful of slots, so extra slots, missing slots, or a public/private mix-up can slip through a merge unnoticed. The check should sit with the window's own tests and pin the complete slot list, its order, and its access.

Today ConverterTabsTest::slotOrder looks up seven signatures on Tolvik::staticMetaObject and checks that their indexes increase. It checks each one's access and that on_pBOpenFile_clicked() comes first at methodOffset(). That check says nothing about slots outside the list. Downloader slots such as the dN update handlers, dfinish, cancelled and getbuttonenable can be added, dropped or reordered without it failing. A stray signal or a public slot placed after the private ones would also pass. It also lives in a suite whose other tests are about MP4 conversion and cutting, so it is in the wrong place.

I am moving it into TolvikTest, where the window under test belongs, and rewriting it. The new version walks every method from methodOffset() to methodCount() and requires each one to be a slot. It requires that public access holds exactly for the leading block of publicSlots.size() entries. Then it compares the full signature list against the public list followed by the private one. Here, the declaration and the slot list go, and the converter suite keeps its setCut helper and mp4 tests. The full signature strings, including qlonglong and Downloader* forms, need a careful look against the header.